Today the partial-backup locks only keep connections within a single target process apart. When several targets work on the same shared storage, nothing stops one target from continuing, discarding, expiring or removing as stale a partial backup that another target is still receiving. It can also remove the temporary image of a backup in progress. The locks need to be seen across processes, and on other machines where the storage's locks are coherent. They need to go away by themselves when a holder dies. A storage that cannot lock files should still work, with a single warning to run only one target on it.

Right now a lock is just a slot in a process-wide table: a path, the socket of the holding connection, one mutex and one condition variable. try_lock takes a free slot, takeover shuts down the holder's socket and waits on the condition variable, and unlock frees the slot and broadcasts. All of it lives in the process's memory. A second target pointed at the same storage sees none of it. Its expiry or stale-partial removal can delete a journal the first target is writing, and its takeover cannot even tell that anyone holds the journal.

I want a second half for every lock that the operating system enforces: an exclusive open-file-description lock on the journal file itself, through file_lock_exclusive. It belongs to the descriptor, not to the process or thread, so a second open in the same process also conflicts. It disappears when the descriptor closes or the process dies, so a crashed target never leaves a journal locked. Per-process fcntl locks would not work, since any close of the file in the same process silently drops them. A separate lock file per journal would add names to clean up. The table stays, because takeover still needs the holder's socket to end a session in this process. So each slot also keeps a lock descriptor (lock_fds_), and a lock is taken only when both halves are free and released together.

The subtle case is a new backup. If it creates the journal and locks it afterwards, another target can see an unlocked, empty journal in between and treat it as a stale partial. So I need a create_locked path: O_EXCL creation at mode 0640, then the lock, before anything is written. If the lock fails, the file is removed, and on any failure the slot is freed. BackupWriter's lock_try becomes lock_create. start_journal keeps the lock even when the journal cannot be written, as before. The temporary image also gets a best-effort file lock from lock_image, so expiry elsewhere leaves it alone while it is received. try_lock now has to open an existing journal, so it gains a STATUS_NOT_FOUND result for a journal that has gone away.

Takeover across processes cannot shut down a socket it does not own. When the file lock is held elsewhere, it asks again every 20 ms until the deadline. If it gives up, a WARN names the journal, since the other process is not going to let go. Inside the process, the existing shutdown-and-wait behaviour stays. A conflicting lock can come back as EACCES as well as EAGAIN, and both mean "held".

Some storages refuse these locks with EINVAL, ENOLCK or EOPNOTSUPP, for example FUSE or NFSv3 without a lock manager. Failing there would break working single-target setups. So the first refusal logs one WARN and switches the file half off for good. partial_locks_probe triggers that at start in the storage directory, and partial_file_locks_set lets tests compare both modes. Pruning tools have no table, so a standalone JournalFileLock with journal_file_lock_try gives them the file half alone. On an unsupported storage it returns STATUS_UNSUPPORTED without a warning. The FileOps table gains an ofd_lock_fn so tests can model the locks.

Tests should pin down the following. A journal locked through one open is STATUS_AGAIN through another open and through a second table. create_locked leaves no file behind on failure and refuses an existing one with STATUS_EXISTS. Takeover against a foreign holder times out with STATUS_AGAIN and succeeds as soon as that lock is released. A refused lock warns once and falls back to in-process locking. Unlock closes the descriptor so that another process can then take the lock.